In the table browser, clicking a column title does nothing. The only way to sort records by a column is to go and pick an index some other way, and nothing on the grid shows which column currently gives the order. Clicking a column's title should switch the browse to an index that orders by that field, and clicking it again should return to natural order. The ordering column's title should carry a visible mark. Dragging a title border must still resize the column.

At present the grid's title row serves only for resizing. In mousePressEvent a press above TitleHeight() records BorderAt(x) in resizingColumn_ and returns. mouseReleaseEvent applies the width if a border was being dragged and otherwise passes the event to QAbstractScrollArea. No signal reports a title press, and PaintTitles draws every header with just the field's DisplayName(). The browse form therefore has nothing to react to and nothing to mark.

My plan is for the grid to stay ignorant of indexes. On a press I remember the column under the cursor, but only when the press is not on a border. On release I emit TitleClick(field) if all of these hold: it was the left button, the cursor is still in the title row, it is over the same column, and that column is still in range. A drag that ends on another column therefore does nothing. The grid also holds an orderColumn_ that the form sets. SetOrderColumn clamps anything outside -1..ColumnCount()-1 to -1 and repaints only when the value changes. The title painter appends a small up-triangle to that column's text. I append text rather than relying on the style's sort indicator, because a narrow title could lose its text to the style's arrow.

The form decides what a click means. Clicking the column that already gives the order clears the index. Otherwise it looks for a tag that orders by the field and does nothing if there is none. It recomputes the marked column from IndexName() after any change, including when the filter is reset. Tests should cover these cases: a border drag emits nothing, a press and release on different columns emits nothing, an out-of-range SetOrderColumn yields -1, and the mark follows the index.